The loop that decides how many bits a sub-table gets is written out twice: once in the table-shape computation and once in HuffmanTables::Build. The two copies can drift apart, and then the sizes they compute no longer match. There should be one shared definition that both use.

ComputeTableShape, while walking past the root (while k > pre + l), sizes each new sub-table by hand. It starts from the bits the code has left, k - pre. If 1 << bits exceeds a + 1 codes, it grows the table one bit at a time. At each step it subtracts the codes of the next longer length, counted in c, from the free patterns f. It stops at z = min(g - pre, l) or once the free patterns run out. HuffmanTables::Build holds the same loop, and only that copy carries the explanatory comment. The shape pass and the real build only match if these two stay identical, so a fix to one that misses the other probably gives wrong allocations.

I'll move the loop into an inline SubTableBits in the huffman header. It takes c as a raw pointer plus k, pre, l, g and a, and returns the bit count. Both call sites use c.data(). Build still needs its own z = 1 << jj afterwards, because it sizes the new sub-table's entries with z. The behaviour has to stay bit-for-bit, including the early break when ++bits reaches z. A test should check that the shape computation and Build agree on table sizes. It should cover incomplete codes and codes longer than the root.